When an address setting (the front base, the back base or the resolver address) is malformed, the app still starts. Every request then fails once the window is up, and nothing says which setting is wrong or where it was set. I want a bad value refused at launch with one line that says three things: where the value came from (the environment variable, or the key inside the APP_CONFIG file, named with that file's path), the value itself, and what is wrong with it. Changing APP_CONFIG within one process, as the tests do, must also take effect.

Today `configFile()` parses the APP_CONFIG file once into a function-local static. It keeps only the JSON, so it cannot say which file a value came from. It also never notices a later change to APP_CONFIG: the first name it sees is the only one ever read. For launch-time checking I need two things. First, a way to ask where a key's value came from, checking the sources in the same order `Settings::find` uses: override, then a non-empty environment variable, then the config file. Second, the config file's path, for the wording.

I will make `configFile()` return a small struct holding the path and a `shared_ptr` to the parsed values. It reads APP_CONFIG on every call and re-parses only when the name differs from the cached one, under its own mutex. The `shared_ptr` lets callers keep the values after the lock is released, even if another call swaps in a new file. An unset and an empty APP_CONFIG both become the empty path, which matches the initial cache, so nothing is read. A file that fails to parse, or is not a JSON object, still leaves an empty object, as it does now. Its path is recorded, so it is not re-read on every call. `find` keeps its behaviour and reads through `config.values`.

The new origin lookup reports differently for each source. For an override it returns the key. For a set environment variable it returns that variable's name. For a key in the config file it returns the quoted key followed by " in " and the file's path. When the value comes from none of these it falls back to the variable's name, which is where the user would most likely fix it. `find` and the origin lookup each call `configFile()` separately, so if APP_CONFIG changed between the two calls they could disagree. That seems acceptable for a one-time launch check. The caller still needs a look: the launcher's settings check, and `main`, which should exit before opening the window. Tests should pin the exact message for values from the environment and from a config file, including the file path. They should also check that a second APP_CONFIG name within one run is actually read.